Reading and writing rows is slower than it should be because the fixed-size value codec works on temporary objects. Decoding a fixed-width column builds a wrapped Value and hands it back, and the caller then copies or moves it into the row's value vector. Encoding always appends to a growable byte vector, so callers that already have a sized destination, such as a row's fixed area or a preallocated slot, cannot write straight into it. The fixed-value codec should write directly into storage the caller supplies. It must still decode and encode every type exactly as it does today.

Today `decodeFixedValue` returns `std::optional<Value>`. It yields `std::nullopt` when `fixedSizeOf(type)` is zero, when the input is shorter than that size, or when the type falls to the default branch. Otherwise every branch builds a fresh `Value` inside the optional. The row decoder probably unwraps it and assigns it into `values[index]`, so each fixed column costs a temporary, a wrapper and a second move. For `ExtDateTime` a string rides along with that. `encodeFixedValue` takes a `std::vector<uint8_t>&`, grows it by `fixedSizeOf(type)` with zero fill, and writes into a span over the new tail. That ties the encoder to appending. It cannot target a region the caller has already laid out.

I'll change decoding to take a `Value& out` and return a bool. Every success path assigns into `out` and returns true, and every old `nullopt` path returns false. For `ExtDateTime` I move the built value in instead of copying it. I prefer an out-parameter to keeping the optional and hoping for elision: the decoder already holds a `values` vector it resizes once, so writing into the existing element is the natural fit. I'll change encoding to take a `MutableBytes` and work on `out.first(fixedSizeOf(type))`. The caller decides where the bytes go. A caller that still wants append behaviour, like the variable-column path in the row encoder, resizes with zero fill itself and passes a subspan starting at the old end.

Two edge cases need care. First, `first()` on a span that is too short is not checked, so every caller must guarantee at least `fixedSizeOf(type)` bytes. Zero fill is now the caller's job, and probably matters for any type whose branch does not write every byte. Second, on a false return `out` is left as it was. Callers that relied on `nullopt` must now set a null or report damage themselves, not read a stale value. All callers of both functions need updating to the new signatures and checking for these two points.

Tests should round-trip each fixed type, including `Numeric` with a scale, `Guid` and `ExtDateTime`, through encode and decode. A buffer shorter than the fixed size, and a type with no fixed size, should both return false with `out` unchanged. Encoding into a subspan at a nonzero offset should leave bytes on either side untouched.